When a help page is missing, the message box that reports it always has the fixed German help title, even when the interface runs in English. The title should follow the caption file's own title if it names one, otherwise the interface language.

Today `Hilfeansicht::fehlt` builds a translated body text but passes the constant `TITEL` straight to `meldungen_->zeigen`. That constant never goes through the translator, so an English session still gets a German caption. `titelquelle_` already holds the title in use, probably `TITEL` by default and replaced when a caption file supplies its own. So I compare `titelquelle_->text()` with `QString::fromUtf8(TITEL)` and use it when it differs. Otherwise I fall back to `QCoreApplication::translate("Hilfeansicht", "Hilfe zu Kelvara")`. I don't translate `TITEL` directly because lupdate only picks up string literals, and a caption file's title should win anyway. One edge case: a caption file that names exactly `TITEL` gets the translated default, which seems acceptable.

The new source string probably needs an entry in the translation files. A test should pin down that, in the English interface, this message's title and text contain no German words. The word-checking helper needs work so that doesn't misfire. It should ignore paths and settings in the missing-file text and not flag German words English shares, such as "so", "also" and "stand". It should also collect a dialog's texts on its own rather than under its owning window.